Reading legacy estimate data repeats small pieces in several places. The index-code prefixes are duplicated across the position and estimate readers, and the summary reader has a one-use helper. I want each piece defined once, with reading behaviour and the resulting codes unchanged.

In TResSummaryResource::ReadData, the `shared` lambda already handles both cases. With a list, it reads a signed 16-bit index through the file-level SharedRowAt helper, and StringReference gives nullptr for out-of-range indexes. Without a summary, it skips 2 bytes so the stream stays aligned. SharedRowAt appears to have no other caller, though I still need to confirm that. So I fold its one line into the lambda and merge its comment into the lambda's comment. I don't keep the helper as a separate function, because the null-list branch and the skip belong to the same decision. The order of reads must not change.

Elsewhere, the literal prefixes now come from one shared code builder. Its strings must stay byte-identical, including the trailing space in the first two prefixes and the lack of one in "1984Тек_", because codes created while loading tables must match later FindIndex lookups. Tests should check that generated codes are unchanged and that summary reading consumes 2 bytes per index whether or not a summary exists.